The test that runs dump, history and load past the server's bound reuses the same output and error files for every command. A leftover output from an earlier command can look like the current command's progress before it has even connected. That makes the midway check unreliable. Each command should be judged only on its own output.

In the loop over the three command lines, each iteration sends stdout and stderr to dir.File("verb.out") and dir.File("verb.err"). The midway lambda then checks how far along the command is, which for a listing means a megabyte in and for a load means a third of its input. The dump iteration leaves a megabyte-plus file behind. When history starts, the check can pass at once on that stale content, before the new process has connected, so the test no longer tests what it claims to.

The simplest fix is to give each command its own files, named from line[0]. The three verbs differ, so the names cannot collide. I'd rather do this than truncate or delete the shared file before starting, because a file that is never reused cannot be mistaken for new output. It also keeps each command's output around for debugging under its SCOPED_TRACE. I'll add a comment explaining why the names differ. Any later assertions that read out and err will pick up the new names through the same variables.